The program makes its compact 11-pixel Arial the font of the whole application, so every box it opens, not just the main window, gets that small font. Only the main window's layout was sized for it. Boxes should keep the desktop's normal, more readable font.

Today main calls useDefaultFont, which builds an Arial font with a sans-serif style hint at 11 pixels and installs it through QApplication::setFont. That font becomes the default of every widget, including the message boxes and other dialogs. Only the headings and button in the main window need it to avoid clipping. The test program's main makes the same call. I'll turn the function into defaultControlFont, which builds and returns the font, and have Form1 set it on itself in its constructor. Its child controls inherit it unless they set a font of their own, as LabelNameHiden does with its Courier bold. Separate windows such as the boxes probably keep the application font, since Qt does not pass a window's font on to child windows by default.

Both calls in main and in the test main go away, and the QApplication include goes from the file that defines the function. A test should check that a control in the window resolves to the 11-pixel font while a box opened from the window does not.